The reference-line computation for a point outside an axis-aligned box currently spreads its per-region corner choice across a nine-case switch. That makes it hard to read and hard to check that each cell around the box uses the right pair of corners. I want it restructured so the region-to-corners mapping can be checked at a glance. Every result must stay exactly the same, including the zero result for points inside the box.

computeRefLine classifies p into a 3 x 3 grid around the box. The column is 0 when p.x <= min.x, 1 when p.x <= max.x, and 2 otherwise. The row works the same way on y. A switch on row * 3 + column then calls bisectrix with two of the four corners: min, max, lowHigh (min.x, max.y) and highLow (max.x, min.y). The middle cell falls to the default case and returns Point2(0, 0). The logic is fine, but the corner pairs sit in eight separate return statements with one stray comment, so checking symmetry between cells means jumping around the function. I'll handle the inside case first with an explicit row == 1 && column == 1 test. Then I'll put the four corners in an array indexed by a small enum and look up the pair in a static nine-entry table. The grid shape becomes visible in a single place.

The table has to reproduce the switch exactly. Cell 0 and cell 8 use lowHigh/highLow, cells 2 and 6 use min/max, 1 is min/highLow, 3 is lowHigh/min, 5 is highLow/max, and 7 is lowHigh/max. The argument order passed to bisectrix must stay the same too, in case order matters. Slot 4 only holds a placeholder because the early return means it is never read. The <= comparisons stay as they are, so points exactly on an edge land in the same cells as before. A test should compare the output for one sample point in each of the nine cells, plus points on the boundary lines, against the old switch.